The packer that rebuilds a room script from its dump text reads that text wrongly in a few ways. Any line longer than 499 characters is split into separate pieces. A text block ends only when its closing line is exactly the end-of-block marker and CR LF, so a line such as "Hi<Close><End of block>" does not close the block. Only the line between blocks should keep its short 9-character read. I also want one exact check that the whole text is the dumper's empty-room output, so that a damaged room header is not mistaken for an empty room.

Today `LineReader::read(buffer_size)` behaves like a C line read with a fixed buffer. Block lines and header lines use `kLineBuffer`, which is 500, so each read returns at most 499 characters and a longer line comes back in several pieces. `is_end_line` takes the piece up to its first NUL and accepts it only when it is exactly "<End of block>" followed by CR LF. Any text before the marker, or a final line with no line break, fails that check. The end of a block therefore depends on where the buffer happens to cut the text, not only on the content of the line.

The buffered piece reading is still needed in one place. The line between blocks is read with a 10-byte buffer (`kGapBuffer`), and when that line is longer, the rest of it is read as the next block's header. I will split the reader into two calls. `read_line` returns a whole line, however long it is. `read_piece(buffer_size)` keeps the C semantics and is used only for the gap. I drop `kLineBuffer`, because nothing should be cut at 499 characters any more. I also add `position()` so callers can tell where the next read starts; this probably helps when a refusal has to name a location. I considered keeping a single `read` and passing it a very large buffer everywhere, but separate names make the intent clear at each call site. `read_line` itself just calls `read_piece` with `text_.size() + 2`. For that to hold for any buffer size, I rewrite the limit as `start + min(remaining, buffer_size - 1)`, which cannot overflow, instead of `start + buffer_size - 1`.

`is_end_line` becomes `ends_block`. The rule is now that the line's text, up to any NUL, ends with the marker followed by CR LF. On the last line of the input, which has no line feed, the text must end with the marker itself. A marker followed by a lone LF does not end the block, and neither does one followed by a bare CR at the end of input. A NUL before the CR LF, or inside the marker, hides the ending and so rejects the line. To tell whether this is the last line I look at the raw line's trailing '\n', not at the text truncated at the NUL.

For empty rooms I add `is_empty_room_text`, which looks at the whole dump text. The text must be "<Room ", then one or more digits, then " is empty !!!>", then a single CR LF, and nothing more. Text with no number, a non-digit number, a missing or doubled line break, or a slightly different suffix is rejected. The script builder has to change to match. Only this exact text should produce the empty script. A room or params line it cannot read should become a refusal with a reason and a line number, where today it quietly returns the empty script. The builder tests also show the closing record taking a2..a7 in dumped order, so that part needs to change alongside this.

The tests need to pin down the following. Whole lines and the gap are interleaved, and after "abc\r\n", "\r\n" and a 9-character gap piece the reader's position is 16. The rest of the gap line then arrives as a line of its own. A 600-character line comes back intact. A NUL inside a line is kept. The final line needs no break. Both read calls return nothing once the input is used up.

For `ends_block`, the tests list the accepted forms: a bare marker line, a marker with a prefix, an unclosed "<Close" before the marker, and the last line without a break. They also list the rejected ones: LF only, doubled CR LF, a space or other character after the marker, a NUL, a bare CR, and a NUL inside the marker. The empty-room cases cover room 0, room 12, and each of the ways the text can be malformed.